Calls to a module-level procedure that takes a single argument are among the most common calls in scripts, yet today every one of them goes through the general global-call path. That adds an extra call and extra checks before the procedure's frame is built. Such calls should be as direct as the best member-call paths, with no change in behaviour for any other call.

At the moment GlobalCallNode is final and handles every name(args) for a module-level name. Its eval and run look at the entry and defer to shared code, with evalOther covering whatever is not a call using the procedure's own count. ArgList already has a templated enter keyed on kResult, the argument shape and kSmall. It can build a stack frame directly, and MemberCallStatement gets to use it by being a friend. So I make GlobalCallNode non-final and add a subclass templated on ArgShape for the One and OneConstant shapes. Its eval checks once, through a small always-inline helper, that the entry is a procedure, that it has one parameter and that CallFrame<>::fitsInline accepts it. If so, it calls args.enter directly. If not, it falls back to GlobalCallNode::eval.

I pick the node class when the node is built, through a factory switch on a.shape(), and I don't add a runtime branch inside GlobalCallNode. That is because the shape is fixed once the list exists, and the entry's kind can change at run time. Many keeps the plain node.

In run I also require p->retSlot < 0 before entering with kResult false. When there is a return slot, run goes the general way. The new subclass has to be a friend of ArgList, and whatever builds these nodes probably needs to call the factory instead of make_unique. Tests should cover a one-parameter procedure called as an expression and as a statement, with both a variable and a constant argument. They should also cover a one-argument call to a procedure with a different parameter count, a one-argument call that indexes a global array, and a procedure whose frame does not fit inline.